The position dialog for the heroine (Orvel) and the television accepts a cell where a scout starts. In the maze file a scout's start cannot also hold a figure, so a maze edited this way cannot be saved and read back correctly. Both save paths of the dialog, heroine and television, should refuse such a cell. They should give the same "Sem nelze objekt umistit!" warning the dialog already shows for walls and out-of-range cells, and leave the model unchanged. Every other placement should behave exactly as it does today.

Today B_SaveClick reads the coordinates and runs an undoable Proved step. That step calls SetOrvela or SetTelevizor, and any nonzero result triggers the warning and keeps the dialog open. These setters enforce the maze's own rule: the cell must be inside the maze and free. Moving the heroine onto the television's cell is allowed (the tests cover OrvelaOntoTelevizorCell). Nothing checks the scouts, so a figure can land on a scout's start, and the file format cannot represent that.

MuzeFiguraStat in maze/Kontrola.h already classifies where a figure may stand and reports TVadaObsahu::ZvedNaBunce for this clash. I could change SetOrvela and SetTelevizor themselves, but that would alter the model's contract for every caller, and other code that depends on those setters would need checking first. Instead I'll add a small local helper, PolohaFigury, that treats only ZvedNaBunce as disqualifying. Everything else stays the setter's job, so the existing behaviour holds, including the heroine-onto-television case. Inside the Proved lambda, a refusal returns std::uint8_t{2} without calling the setter. That is nonzero, so the usual warning path fires, and since nothing was mutated the undo step should probably have no effect. I should check what Proved does with a nonzero result to be sure nothing is recorded.

The fixture needs a scout added at (12, 12) with AddZved. I'll add two save cases, OrvelaOntoAScoutsStart and TelevizorOntoAScoutsStart, each expecting refusal and no model change. The existing cases (moves, the wall at (4, 4), out of range, negative, onto the television's cell) must pass unchanged. That confirms the extra check narrows only the scout case and leaves the setters' own validation in charge everywhere else.